Paths can only be resolved from the root today, so anything with a notion of "current directory", like the shell, has to rebuild a full path string first. I want the file system to resolve a path starting from a given directory id. Relative paths should walk from that directory, including ".." and mixed "/" and "\" separators. Paths that start with a separator should still go from the root. If the starting directory has been removed, relative paths should fail cleanly while paths from the root keep working.

Right now `resolve_path` always starts hand over hand from the kept root guard. The shell works around this by asking `get_path_by_inode` for the current directory's path, gluing the operand onto it and resolving the result from the root. That is an extra walk up and then down for every operand. It also makes relative resolution depend on being able to spell the current directory as a string. I would rather have the core start its walk from the directory itself. The old root-only entry point can then just pass `kRoot`.

The rule for where to start is the part I want to be careful with. An empty path, or one not beginning with a separator, starts from the given directory, which needs a lookup of that id. A path beginning with "/" or "\" starts from the root guard with no lookup, so a removed starting directory doesn't matter for it. An empty path should give the directory back. A name that isn't in the starting directory should be InodeNotFound, not a silent fallback to the root. Stepping through a file should give NotADirectory.

The test should pin each of these down from a small tree with /a/b and /a/f. It checks "" and "b" from /a, "b\..//./b", and "../f" from /a/b. It checks "/a" and "\a" from /a/b, "a" from /a as not found, and "f/x" as not a directory. After removing /a/b, "." from b must fail with InodeNotFound while "/a" still resolves. A small helper maps the returned guard to its id so the comparisons stay readable, and that helper needs `<string_view>`.